The port setup dialog mishandles ports whose devices come and go. After "Refresh Ports", if a COM number now belongs to a different adapter, Sections ticked on that entry stay ticked, so data could go to a device the user never chose. When a connection or delay choice fails to reopen the port, the dialog only learns "false", not which port or why. On "Done", an unplugged port is treated as a failure to open, even though it should just wait for its device to return. Fix all three.

Today scan() just calls RescanPorts and ignores what changed. The ticks in m_ticks are entry indices, so a tick on an entry whose number moved to another adapter quietly carries over. RescanPorts now returns the entries given to another device, so I clear any tick that matches one to kOffRow. The transport already sets those Sections to -1. The dialog's own ticks are separate, so they need the same treatment, or "Done" would assign them right back.

For the choice setters, ConfigurePort can now report a reason. I route both setSettingsChoice and setDelayChoice through a private reopen helper. On failure it fills an optional UnopenedPort with the entry's number, device and reason. The out-of-range early returns leave `failed` untouched, and the choice stays stored when only the reopen fails. UnopenedPort gains a reason, but equality still compares only number and device, so done() still counts each port once however many Sections share it.

In done(), an entry whose present flag is false is skipped before the open attempt. It keeps its Sections and stays closed, and sends retry it later. For present ones I pass a reason string through. Tests should check that a reused entry's tick becomes Off after scan, that a failed settings change reports number, device and reason, that out-of-range input leaves `failed` alone, and that an absent ticked port is not listed by done().